Stocktake lookups on the server build an `in (?, ?, …)` list with one bound value per number. They are cut into chunks of a few hundred, so a large scan batch turns into many statements, each a different size. On the server we want a whole batch sent as a single bound value, for any batch size. Every text must come back exactly as it went in, whether it holds quotes, backslashes, braces, commas, the word NULL, surrounding blanks, or nothing at all.

Today `StocktakeScanner::find` chunks the numbers by `LookupChunk` for both kinds of database. It generates a `marks(n)`-sized `in (...)` list and binds each number on its own. The statement text changes with the chunk size, and large batches cost many round trips. On the server I can instead bind one text in array input form and cast it in the statement with `?::text[]`, then match with `=any(...)`. That gives one statement text however big the batch is. The alternative the code already suggests is building the list as literals with `Dialect::quote`. I want to avoid that, because the header says quoting is only for SQL that has to be built as text, and here binding still works. SQLite keeps the `in (...)` path.

The risky part is the encoding. I plan to wrap every element in double quotes and backslash-escape `"` and `\`. Quoting every element means that NULL, blanks, commas and braces are all read literally, and an empty string becomes `""` rather than a null. I drop NUL characters because the client library would truncate the value at one.

The test belongs in the dialect tests and is skipped when the database is not a server. It should push awkward strings through `unnest(?::text[]) with ordinality` and require that none come back null and that order and content match exactly. It should also cover an empty list and a list holding one empty string. That last case is easy to get wrong, because `{}` and `{""}` look almost alike.